When the shell hands over to the server, no scripting host is installed yet. The server's calls up into the script host, such as reading the server directories or clearing the configuration cache, probably fall to the defaults that do nothing. The real scripting host should be in place before the server starts. The script host interface should also group its configuration calls together, so it is clear which calls serve configuration and which serve start and stop.

In the script host interface, `read_server_dirs` sits under the "server start and stop" banner, whose comment says each default does nothing so the server can run before the script host provides them. `clear_config_info_cache` sits further down, between `close_all_hashlists` and `run_script_discard_output`. Both concern configuration, not shutdown bookkeeping: one reads the server directories, prefixes and block list from the global INI file, and the other empties the cache behind `get_config_info` and `get_url_config_info`. Meanwhile `hand_over_to_server` only copies shell values and never installs a host. I plan to fix that in the shell by creating a function-local static `scripting::scripting_host` built from `g_global_ini` and passing it to `set_script_host` before the shell values are filled in. A static keeps it alive for the life of the process without heap ownership questions.

In the header I move both virtuals next to the configuration lookups, keep their do-nothing defaults and comments unchanged, and place the non-virtual `get_user_password` helper after them. Moving declarations in a class does not change the virtuals' behaviour or call sites. Overrides in the scripting host still need a check that they match these signatures. A test should confirm that after `hand_over_to_server`, the installed host is the scripting host. It should also confirm that reading the server directories goes through it, so the settings in server_dirs.h get filled, rather than through the empty default.